The bound-button toolbar next to a data-bound image does not keep the position and size worked out for it. After it is placed, it resizes itself and re-flows its buttons, so it can end up misaligned with the image. It should keep exactly the computed bounds for every bound position.

Today `BuildToolBar` marks `FBoundToolBar` as `Wrapable` so that buttons beside the picture stack vertically. `RefBoundButtons` turns `AutoSize` off, calls `SetBounds(x + 1, y + 1, bw, bh)` and then turns `AutoSize` back on. That last step probably lets the bar fit itself to its buttons again and throw away `bw`/`bh`. With wrapping on, the shape it settles on depends on its own width, not on the bound position. I could try to make the computed size match what autosize would choose, but that leaves two sources of truth. Dropping both wrapping and the autosize toggle is simpler, and it makes `SetBounds` the only thing that decides the geometry.

I still need to check that `bw` and `bh` already give a tall, narrow bar for the side positions, so the buttons still stand one above the other without wrapping. The early return for a hidden bar, which sets 10×10 at `Left() + 1, Top() + 1`, is not affected. A test should check, for each position including `bpRightBottom`, that after `RefBoundButtons` the bar's bounds equal the computed values. It should also check that they stay that way when button visibility or the control size changes.